The TOML writer for the configuration record spells every key as a string literal inline: "dialup_entry", "server", "max_size", "friendly_name" and the rest. The reader, the dialog rows and the writer each keep their own idea of what fields a mailbox or distribution entry has and what they are called. When a field is added or renamed, the writer can drift from the reader without any compile error, and the output then stops round-tripping. I want the writer to take its key names and field order from the same description the rest of the project uses. The written TOML should stay exactly as it is now.

Right now `ConfigTomlWriter::write` emits the `connection` keys as bare literals: "type", "dialup_entry", "dialup_user", "dialup_password", an optional "dialup_domain", "smtp_server" and the two intervals. After that it loops over the used mailbox slots and the used distribution slots, writing each member by hand. A mailbox gets nine explicit calls, from "enabled" to "distribution_mode". A distribution entry gets its four texts, plus "check_friendly_name" between "friendly_name" and "recipient", but only when the stored flag differs from what the friendly name implies. The dialog rows code and the reader repeat the same member list, with their own limits and their own literals. Nothing ties the three together.

The mailbox and distribution members are getting field tables (`MailboxField`, `DistributionField`), with `visitMailboxFields` and `visitDistributionFields` walking a record's members in order and `fieldSpec(field).tomlKey` giving each key. The dialog rows already use them to store cells back into entries. The writer should walk the same visitors so the key list exists in one place. The `connection` keys are not slot fields, so they go into the schema namespace as named constants (`kType`, `kDialupEntry` and the rest), which the reader can share. `kCheckFriendlyName` goes there too, because it is a derived flag that is not part of the field table.

The visitor hands a value of whatever type the member has. So I give the emitter a set of `value` overloads, one per member kind. A `std::uint8_t` flag is written as a boolean. A `FixedText<N>` is written as its view. A `std::int32_t` size is written as an integer. A `std::uint32_t` mode is written through `distributionModeLabel`. This matches what the hand-written calls did. The overload choice depends on the exact member types. If `maxSize` were ever unsigned 32-bit, it would be printed as a mode label. I need to confirm that the size is `std::int32_t` and the mode is `std::uint32_t`.

There are two exceptions inside the loops. The mailbox password has to go through `password`, which honours the `Passwords` setting. Inside the lambda I check for `MailboxField::Password` and call `toml.password` with `m.password.view()` instead of the generic `value`. For distribution entries, the conditional "check_friendly_name" must still appear right after "friendly_name". So after writing each field, I check for `DistributionField::FriendlyName` together with the same disagreement condition as before. An alternative was to make the emitter aware of passwords and derived flags through the spec. That would push writer-only policy into the engine's field tables, so I keep these two special cases local.

The main risk is output drift. Key order now follows the visitor order, so the field tables must list members in the order the writer used: enabled, server, mailbox, password, recipient, alternate_recipient, delete_after_download, max_size, distribution_mode for mailboxes, and received_email, friendly_name, recipient, alternate_recipient for distribution entries. The `tomlKey` strings must match the old literals exactly. Anything the visitors yield beyond those members, such as `checkFriendlyName` if it were visited, would add keys. I still need to check that the visitor skips it.

A test should write a record with every mailbox field set, passwords both masked and plain, and distribution entries where the check flag agrees and disagrees with the friendly name. It should compare the result byte-for-byte with the output the writer produces today, and then read it back to confirm the round trip.